The key-to-tile table is tested among the pure platform services, next to random numbers and record files. Yet the game's key handling, the window's key filter and the key-reporting test harness each read that table on their own. The table's test should live with the keyboard-layout tests that ask which letter each key picks. The platform test file should then cover only what it really holds.

Today the KeyTable test sits in the platform services test file, which includes platform/key_codes.h only for it. Meanwhile GameState::key_down and key_steps_after_windows test F1, F10 and F5 themselves and call keys::tile_for_key directly. The window's eventFilter rebuilds its own "letter or acted" check from kF10, kF5 and Label6_visible, and the test program's KeyReport turns tile numbers into letters through kTileLetters. Other code is being rearranged to send those questions through GameState::letter_key and keeps_key and a shared key_report helper. So the key table is less a platform service than part of how keys choose letters, and its test belongs with the xkbcommon KeyCaps tests. Those already check the same codes, such as 222 for Á, on real layouts.

I move the test unchanged rather than rewrite it. It still checks that each of the 35 tiles maps back from its kTileKeys entry. It also pins the single keys A, Á, Í, Ő and Z, and confirms that comma (188) and kF5 choose no tile. This file needs keys::tile_for_key and kTileKeys in scope, which I should confirm it already has. I also update both files' header comments to match what each now covers.